When the session ends or a signal arrives, the ripper window goes through its ordinary close, which may ask the user a question. It should simply close instead, and a running rip should stop cleanly with its current file finished. Keyboard focus should also return to where it was once a rip ends.

Today `closeEvent` runs `FormCloseQuery`, which may put a question to the user. A close that comes from outside has nobody to answer it, so the shutdown could hang or be refused. I'll give `TRipperForm` a public `CloseFromOutside` that skips the query. If `Engine.Ripping` is set, it sets `Engine.RipStopRequested` so the rip ends at its next check and finishes its file. Then it hides the window. I won't route this through `close()`, because that would reach `FormCloseQuery` again. When nothing is ripping, it just hides. The conversion window gets a matching entry point, so the caller that handles session end and signals probably calls both; that caller still needs a look.

`setRippingState` disables `ListView1`, `SpeedButton1` and `ComboBox1` while ripping. When the focused control is disabled, the focus moves away and does not come back. I'll remember the focused widget when a run starts, in a `QPointer` so a widget destroyed in the meantime reads as null, and restore it when the run ends. Tests should pin down three things: an outside close during a rip hides the window with no dialog and sets the stop flag, an outside close while idle just hides, and focus returns to its earlier widget after the rip.